The in-memory movie source used by the tests and the bench counts bytes read through a plain integer pointer. Reads can now happen on the decode thread while a test reads the count from its own thread, so that counter needs to be safe to share between threads.

Right now MemoryBytes holds an int64_t* bytesRead, and MemorySource takes the same plain pointer. Where one is given, ReadMemory probably adds each read's size to it. The decode thread does more of its own reading now. It decodes a frame a step ahead into `after`, and it is limited by the steps an update allows. So the test thread, which checks how many bytes have been pulled, and the decode thread, which does the reads, both touch that integer at the same time. With a plain int64_t that is a data race. I could put a mutex on it, or use the stream's own lock, but the count is a single independent value and an atomic is the smallest fix.

I am changing the member and the MemorySource parameter to std::atomic<int64_t>* and adding the include for atomic. The increment in ReadMemory should still work with an atomic. Every test or bench that passes a counter has to declare it as std::atomic<int64_t>, and I still need to look at those. A test should read the count while decoding runs, and it should stay clean under a thread sanitizer.